Undoing attribute changes still deletes the spent exact record through Qt's own file removal. Record handling elsewhere is moving off QFile onto the project's platform file layer. This file should follow, so that record paths, including names that are not UTF-8, are handled the same way everywhere.

In UndoAttributes, once every entry has been applied back, the code calls QFile::remove on ExactRecordPath(protocolPath) and then empties the protocol file. The deletion is what marks the record as spent, so a second undo cannot write the old values back over new ones. It is the only remaining QFile use in this file. The apply side, ProtocolOwner, ProtocolFile and the template reader are all moving to platform calls such as RemoveFile, SaveFile and StatPath. That probably keeps path encoding in one place instead of letting Qt decode names itself.

My change is to swap the call for platform::RemoveFile, include core/platform/NewFile.h, and drop the QFile include. Nothing else here uses QFile. The return value is still ignored, as it was before.

A test should run an undo and then confirm two things. The exact record is gone afterwards, and a second undo has nothing left to restore. It would be worth repeating this with a protocol path whose folder name is not UTF-8.